The channel layer only speaks IPv4. chan_open, chan_bind and chan_bind_local cannot reach or listen on an IPv6 address. A name that resolves to several addresses only ever tries its first IPv4 one. Peer and local addresses can only be reported as dotted IPv4 text. The channel should accept IPv6 texts such as bracketed addresses and zone suffixes, resolve names to both families and try each address in turn within the caller's time-out, and report IPv6 addresses in their usual text form. Hosts and networks that are IPv6-only or dual-stack need to work.

Today the internal chan_resolve fills a single in_addr. A text without letters is read as a dotted number and anything else takes the first resolved address. Every socket is created as AF_INET with a sockaddr_in, and address_text formats into an INET_ADDRSTRLEN buffer. The limit is built into the types, so widening it means resolution has to return full socket addresses. I am replacing it with a vector of sockaddr_storage plus length, port included. Binding then takes the first entry and opens a socket of that entry's family. "all" becomes "0.0.0.0", which keeps it as every IPv4 interface rather than a dual-stack wildcard. chan_open walks the whole list in the resolver's order.

This header mostly needs its comments brought up to date. localip may now hold IPv6 text. chan_open needs to state how it classifies a host: ':' means IPv6 (brackets and "%zone" allowed), no letters means inet_addr, otherwise the name is resolved. It also needs to state how a positive timeout is split: it bounds the whole attempt, and each address gets an equal share of what remains, so one silent address cannot use up the budget. remoteip stays the host text, cut to 510 characters and lower-cased. Tests should pin down "::1", "[::1]" and "0:0::1" each connecting, with remoteip echoing the text and localip reading "::1". They should also check that an accepted peer reads "::1", that a silent listener is given up near the timeout, and that a name whose first address fails falls through to the next.